The public header's formatting has drifted from the rest of the project. Some declarations are wrapped more narrowly than they need to be, and trailing comments on struct fields carry uneven padding. I want this header, and the sources that share the problem, to match one consistent formatter style. The goal is that a formatting check passes and later diffs show only real edits, with no change to behaviour or layout.

In this header, the trailing comments on `TagConfig::moduleType`, `TagConfig::addressText`, `LineCounters::packets` and `LineCounters::exchanges` are padded with extra spaces beyond what the formatter's comment alignment produces. The `VelkDllGetClassObjectFn` typedef also splits its parameter list across two lines even though it fits on one at the column width the rest of the tree uses. None of this affects meaning. The struct members, their types and the typedef's signature all stay exactly as they are, so the layout of `TagConfig` and `LineCounters` is untouched, and so is the exported function-pointer type that hosts depend on.

I could hand-fix only the lines that look off. I'd rather run the formatter over the whole tree, because the same drift shows up elsewhere. Continuation lines are misaligned under `GetIDsOfNames`, `Invoke` and `ReadModuleName`. The `LineDriver` constructor's initializer list is wrapped needlessly. The `catch (...)` body in `Serialised` and `TickAfter` can collapse to a single line. The `kData7210` family initializer is better with one member per line. Fixing everything in one pass keeps the style uniform and lets a format check hold it there. Nothing functional should move. The checks I want are that the build still compiles unchanged code, the existing tests still pass, and the formatter reports no further differences across the tree.